Tables can be renamed, emptied or sent to the trash, but their indexes and structure cannot be changed in place. A user who wants a new dBase tag or Paradox secondary or primary index, wants to drop an index, or wants to change fields must rebuild the table by hand. We need to add and delete indexes by name (letter case ignored) and restructure fields and indexes. A failed attempt, such as duplicate keys under a unique index, must leave the table as it was, and the replaced files should go to the trash.

Today TableDefinitions offers rename, copy, empty and trashFamily, and none of them touches structure. The copy member writes each family file under a temporary ".tcopy" name and renames it at the end. I am dropping copy from this class. The operations I need rebuild a table from a Restructure (TableRebuild.h) and then swap the new family in for the old. That covers addIndex, deleteIndex and restructure with one path. addIndex and deleteIndex read the current structure, edit the list of indexes, and hand the result to the same rebuild that restructure uses. Callers of copy still need a look before it goes.

The edge cases live in the index naming. A Paradox primary index has no name of its own, so deleteIndex has to accept either an empty name or "PRIMARY" for it. addIndex must refuse a second primary index. For any other index it refuses an empty name, and also a name already in use, with EValueError. A unique index that meets duplicate keys must throw EKeyViolation and leave the old family untouched. That is why the rebuild goes beside the old table and is swapped in only when it has succeeded, with the old family sent to the trash. A swap can also die halfway if the process is killed. So existingTable first calls FamilySwap::recoverFolder on the parent folder, with "." when there is none, before it looks up the table. Every later operation then sees a whole table.

Tests should pin down several things. Restructure should carry renamed and resized fields and new indexes, and it should report progress along the way, not just at 0 and 100. A field fed from a source that does not exist should be refused without changing the folder. Saving over an existing table should replace it, with the replaced family landing in the trash.